The benchmark's child process sets up a throwaway profile with empty levels and scenes folders. The menu therefore runs against a profile that has no content at all, which does not resemble real use. The profile should start with copies of the bundled levels and scenes, so the benchmark exercises real data.

Right now child() makes a temporary XDG_DATA_HOME and creates the "Bench/levels" and "Bench/scenes" folders under the app directory. It writes a data.ini that selects Bench as the player so the menu skips the profile window. Both folders stay empty, so anything the menu or game enumerates from the profile finds nothing. The bundled data lives under BENCH_DATA_DIR. I will loop over the two kinds, create each folder, and copy every file from the matching BENCH_DATA_DIR subfolder into it. A symlink or pointing the profile at the bundled folders would let the benchmark change the shipped data. Copying keeps the temporary profile self-contained.

There are two edge cases. If a source folder is missing, the iterator should quietly yield nothing instead of throwing, so I pass an error_code to both the iterator and copy_file. That keeps setup going when a kind has no bundled data. The copy is flat and does not go into subfolders. A check should confirm that after setup each profile folder lists the same filenames as its source.